Words that mix Hebrew points, Arabic marks, direction marks, joiners or variation selectors next to letters of another level can be cut wrongly. A character that draws nothing is treated as a mark of another level, which splits its cluster. Such clusters should stay whole in their piece.

Today IsMarkOfAnotherLevel skips only characters that VeskIsRemovedByTheAlgorithm reports. Any other character inside a cluster is compared with the level of the last kept character before it, from `first` on. A default-ignorable character such as a variation selector is kept by the algorithm, so it can carry a level different from its base. When it does, it is reported as a mark of another level and the cluster is split, even though it draws nothing. I want such a character to stay in its piece as a stray of its level (StrayLevel), with its cluster's columns reaching where it stands.

The ignorable test already exists inside the implementation as IsIgnorable, and VeskHasIgnorableStretch uses it. I will expose it in the header as VeskIsDefaultIgnorable and move the description of the Unicode set there, so the stretch comment need not repeat it. I still have to check how StrayLevel handles these characters. The tests should cover a Hebrew point and Arabic marks on Arabic letters, placed after an isolate, before direction marks and a joiner, and after Hebrew and digits. Each case should be cut as a whole.